Opening a file for reading hangs forever when the path names a FIFO. This happens when a KEY file points at one, or when a FIFO is passed where a KEY is expected, because the open waits for a writer that never comes. Reading should refuse anything that is not an ordinary file, such as a FIFO, device or socket. It should fail at once with the usual "Cannot open file" error and not block. This matches Windows, where devices are already refused, so a stray special file cannot freeze the tool.

Today File::OpenRead calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then uses fstat only to reject directories, raising EISDIR. For a FIFO with no writer, the open itself blocks, so the later checks never run. The cause is the blocking open. Checking the type afterwards cannot help, and a stat before the open would leave a race between the check and the open.

I will open with O_NONBLOCK so a FIFO returns immediately. Then fstat the descriptor, and keep it only when S_ISREG holds. A directory keeps its EISDIR message. Any other non-regular type gets its own message, shaped like the other open errors: "Cannot open file \"path\". " plus a short explanation. A failed fstat now closes the descriptor and throws with that errno, where before it was ignored. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If fcntl fails, the descriptor is closed and the open throws.

The test creates a FIFO with mkfifo and calls File::OpenRead on it. It checks that EFOpenError is raised and that the message starts with the "Cannot open file" prefix for that path. It also checks that TNWNKeyFile::LoadFromFile on the same FIFO throws EFOpenError. So that a regression fails rather than hangs, a helper thread keeps opening and closing the FIFO for writing without blocking. That lets a blocking open return, and the test stops the thread at the end.